Text areas in record buffers and the calculated-fields area are sized one byte per defined character. That only holds for single-byte code pages. Under UTF-8 a full-length multi-byte value overruns its slot. Buffers need to hold the worst-case encoding for whatever code page is active, and tests must keep passing when it is not 1250.

Today FieldTextBound returns the defined size unchanged for the char and wide-char types, so a VARCHAR(20) gets 20 bytes. The calc-fields test pins CustName's area as one has-value byte, 20 characters and a terminator, which is 22 bytes. Once the active code page is UTF-8, a value such as '日本語' needs 9 bytes for 3 characters, and the line no longer fits. I'll multiply the bound by AnsiMaxCharSize() and widen to Int64 so a huge defined size can't overflow, then clamp to INT_MAX / 4. I'm not measuring actual values, because the buffer layout is fixed before any row is read.

The calc-fields expectation becomes 5 + 1 + 20 * AnsiMaxCharSize() + 1. The RecSize test should derive its value from textBound. The exact-fit doubled-quotes test is only exact for single-byte text, so it gets pinned to CP_1250. A new UTF-8 test checks that a full line of three-byte characters loads into the buffer and leaves the guard intact. It is skipped on odbc-sqlite because that driver truncates UTF-16 units. Several tests hard-code 1250 bytes, so I'll switch them to Utf8ToAnsi so they pass under any code page.